The marks-per-frame setting only has a lower bound today. A work file, or any other caller, can set it above what the pointing dialog accepts, up to huge values, and the object-name list then grows to match. The setting should stay between one and the dialog's maximum no matter where the value comes from.

Right now SetMarksPerFrameValue forces 1 for a transparent store and otherwise takes std::max(1, n), so zero and negative values already become 1 but there is no ceiling. A value read from a work file is stored as it is. The test I have in mind asks for 1000000000 and expects 32, and since Names().size() is expected to follow MarksPerFrame, an unchecked value probably means an enormous name list. I will replace the max with std::clamp(n, 1, kMaxMarksPerFrame) and set that constant to 32, the limit the dialog uses, so both share one number. This needs <algorithm>. Clamping inside the setter covers every path, including file loading, so the caller does not have to check, and a loaded file degrades to the limit instead of failing. The transparent case stays at 1.

The test should run SetMarksNumberPerFrame with 0, -5, 32 and 1000000000. It should check that MarksPerFrame gives 1, 1, 32 and 32, that the fixed store's name count matches, and that SmallestObjectMarkCount stays 0. DetachMark is also being tidied so that it erases from marks_ only after container->Take succeeds.